The explorer window lets the user click controls while an exchange with the phone is still running. A click during the mount, before the root listing arrives, or right after starting a NAND dump, overwrites the engine's state. The running exchange then loses its outcome, or the dump starts again over the same file. The same happens when the controls come back after the first byte of a file-status record instead of the whole record. Also, choosing a new listing after a listing error drops the failed listing's outcome. Every exchange should end with exactly one outcome, and the controls should stay off until its reply is complete.

Today open() sends CMD_START without disabling the working controls, so the window stays clickable through the mount and the root listing. nandDump() also sends CMD_NAND_DUMP with the controls still on, so a second click before the phone answers starts the dump again. In READ_STAT_RECORD the controls are re-enabled when m_Counter is 0, which is after the first byte of the record. If an exchange starts before the rest arrives, those remaining bytes are read as its reply. Separately, after a listing error (E6h) the tree goes back to the user before the phone's closing E7h. If listDirectory is called then, it resets m_Tracking and the timing, and the failed listing never gets its outcome.

My fix is to turn the controls off in open() and in nandDump() just before sending, and to move the re-enable in READ_STAT_RECORD to after the full kStatRecordSize bytes. The dump-refused branch must also turn the controls back on, because it returns to EXPLORER_IDLE without going through any path that would re-enable them. For the listing case I considered holding the tree until E7h arrives. Instead, when listDirectory finds m_Tracking still set, it ends the failed listing with OutcomeKind::Failed and FailureCause::PhoneReply and then starts the new one. This keeps the early tree hand-back and still gives each listing one outcome.

Tests should check that view.working is false through the mount until the closing E7h. It should be false after nandDump() and true again after a refusal. It should still be false with one byte of the stat record outstanding, and the state should be EXPLORER_IDLE after the last byte. A listing chosen after an E6h should produce a Failed outcome first, then a completed one for the new listing.